When I compare a chosen set of filter values against the defaults with `--values`, I only get timings. There is no way to see what the choice actually draws. I want `--values` to also accept `--out DIR` and save the drawings, so I can judge a value change by eye and not just by speed.

The usage comment at the top of the artistic filter bench lists `--out DIR` only for the plain timing mode. The `--values` line takes size and workers but no output directory. The shared values runner is what actually executes `--values`. It parses `--values` and runs a child process for the defaults and for the choice at one worker and at the search's worker count. It only prints figures. Saving PNGs needs the runner to accept `--out` and pass a file path through to the child, which then writes the drawing. I'll save only the one-worker runs, because one worker gives the same picture every run and the multi-worker drawing adds nothing.

In this file the change is just the usage line. It must match the draw filter bench's comment and the new behaviour. The file names come from the choice text with commas and equals signs replaced, next to a `default.png`. A check should confirm that `--values` with `--out` writes exactly those two files.